Decoding an image makes too many copies of its pixels. The samples are decoded into internal vectors, converted into another buffer when needed, and then copied again into the Python bytes object that is returned. For large images this doubles peak memory and wastes time. The wanted outcome: decoded pixels land directly in the returned bytes object whenever their layout already matches, and conversions write straight into it. The returned bytes must stay exactly the same.

Right now `image_bytes` returns an `ImageBytes` that holds either a view into the decoded `PixelSamples` vectors or an owned `converted`/`widened` vector. The caller then copies `bytes()` into a Python bytes object, so even 8-bit images get a full extra copy. I want the decoder to write into the bytes object itself. That needs the header's role reversed. Instead of producing a buffer, it should answer whether a kind is already in its final layout, report the converted size, and convert into memory the caller provides. The rule stays the same: Uint8 always counts as final, and grey Uint16 and grey Float do too because they are already little-endian. Colour 16-bit, colour float and all half-float samples still need converting.

Grey half-floats are the odd case. They widen to four bytes per sample, so `converted_size` has to be count times 4 for them and count otherwise. For colour half-floats I will widen in blocks into a stack buffer rather than allocate a whole float vector. `convert_samples` reads through `PixelSamples::bytes()` so it works whether the samples were placed or kept in the vectors. Tests should check byte-identical output for every kind with grey and colour, including grey half-float and a size that is not a multiple of the block.